Server text in the message panel's boxes should show exactly as sent, so a line like "<b>주의</b>" reads as those characters, never as markup. Each line should keep its colour by kind, and a long history should still load in one go.

Today every line passes through MessageLineHtml. It escapes the text, turns \r\n, \n and \r into <br>, and wraps the result in a coloured span. addLine feeds that to QTextEdit::append, and loadHistory joins the spans into <p style="margin:0"> paragraphs for setHtml. Plain text therefore goes through a rich-text round trip, and it displays correctly only as long as the escaping is right. I would rather write the text straight into the document with a QTextCursor. I insert a new block for each line except the first, using a QTextCharFormat whose foreground comes from MessageLineColour. Then markup is never parsed, and MessageLineHtml can be dropped from the header and the source.

For history, I turn updates off, clear the box, and insert every line inside one edit block, keeping one Own format and one Received format. Raw line breaks inside a server's text now go in through insertText instead of the <br> replacements, so that needs a check. The unit test that grepped the HTML becomes a check on MessageLineColour plus a check on the fragment foreground in each box. The history test gets mixed kinds. The end-to-end test should confirm that an agency message containing "<b>주의</b>" keeps it literally in the box's lines, while #0000ff still colours it.